The offset constant that marks where the Gold sequence begins in gnrSeqBuf is to be renamed. Code still using the old name `kGoldSeqBufOffset` will stop compiling. The PDSCH transmitter and its DMRS grid test must use the new name so they build and keep reading the same part of the buffer.

In nrPdschTx, for each DMRS symbol the code computes c_init with nrPdschDmrsCinit and fills the Gold sequence with nrGoldSeqGen. It then copies 2 * nDmrsRe values out of gnrSeqBuf, starting at kGoldSeqBufOffset, into soft before calling nrModulate. That constant is being renamed to kSeqBufGoldOffset, probably so it matches a naming scheme for offsets into gnrSeqBuf. Once the rename lands, this reference no longer resolves. The simplest fix is to change the use to the new name. I would rather not keep the old name as an alias, because two names for one offset invite drift.

The value should stay the same, so the copy start, the length of 2 * nDmrsRe and the modulation are unchanged. The GridCarriesTheEncodedBitsAndTheDmrsSequence test reads gnrSeqBuf at the same offset to build the expected DMRS values, so it has to move to the new name too. That test already checks the behaviour I need: every DMRS subcarrier in the grid should equal 724 times the sequence values, packed with nrCpxPack. I still need to search for any other remaining uses of the old name.